When anything other than the game loads the library, startup still runs its high-resolution and screen setup and reads or writes at game addresses before it ever checks what loaded it. It must leave a foreign program untouched. Separately, the movie overlay is always a popup because of a Wine limitation; on Windows it should be a proper child of the game window.

Today runStartup calls applyHighres, measureScreen and CoInitialize first. Only then does it try the movie hook and use the result of writeHostBytes to decide whether it is in the host. That result only says whether the address lies in some mapped image. A program whose own image, say one that spans that range, happens to cover the address would be patched. Even a program that fails the test has already been through applyHighres, which probably touches host addresses. So the decision has to come first and be stronger. The stronger test is hostRecognised: the image sits at the host's base, covers every host address, and has the host's own instruction where the layout hook returns. The whole host path moves into startInHost behind that check. With the check in place, writeHost no longer needs to report success, so it and writeHostBytes return void. plugin.initialised is still set on both paths.

While in startInHost I also record plugin.overlayIsChild from videoShowsInChildWindows, which looks for wine_get_version in ntdll. Wine gets the owned popup, which needs SW_SHOWNA so the game stays active. Everywhere else gets a real child, which is clipped to and moves with the game window. Tests should run the plain and spanning loaders and expect a clean exit. They should check that the class is registered for the host's instance, not the library's, and find the overlay as either a child or a popup.